Rendering to WAV builds a fresh integer stereo buffer for every mixed block it quantises. That per-block allocation goes against the aim that a playing second allocates nothing. The render path's unity-gain quantiser should write into storage the caller owns and keeps from block to block.

Today UnityGainQuantizer returns a std::function that takes the mixed extended stereo buffer and returns a TWaveBufferIntegerStereo by value. It does this by calling TExFunctionLib::QuantizeSignal with unity gain on both channels and the 1000 argument. Every call therefore produces a new integer buffer. The library is gaining output-parameter forms, and the engine interface now offers Into variants over caller-owned storage. So I am changing the signature to void(const TWaveBufferExtendedStereo&, TWaveBufferIntegerStereo&) and having the lambda pass the destination through to QuantizeSignal.

I could keep the returning form and let callers move the result. That would still allocate on every call, which is the very thing I want to avoid. The gain values and the 1000 argument stay exactly as they are, so the quantised samples should not change. Every caller of UnityGainQuantizer must now keep its own TWaveBufferIntegerStereo and pass it in, and those call sites still need a look. A test should check that the output matches the old returned values bit for bit, and that the same destination can be reused across blocks, presumably across differing sizes as well.